The input-state test that checks waits return only what arrives after their flush is flaky. It fires key, text and mouse input from a detached thread on fixed delays and assumes each wait has already flushed before its input lands. On a slow or loaded machine the input can arrive first and get flushed away, so the wait hangs or the test fails. The test should pass every time without depending on timing luck.

Right now WaitsReturnWhatArrivesAfterTheirFlush presses B before any wait, then starts a detached thread. That thread sleeps 20 ms and sends Q, sleeps again and sends "z", sleeps again and sends a right mouse button down. The main thread calls WaitForKey, WaitForChar and WaitForMouseButton in order. The test is only correct if each wait has flushed pending input before the matching event is pushed, and nothing enforces that. If the scheduler delays the main thread, the Q can be pushed and then flushed away, and WaitForKey blocks with nothing more coming. The thread is also detached, so it can outlive the fixture.

My fix is to keep sending input until the wait returns, not to race it once. I'll add a small WhileFeeding helper. It takes a feed callable and the wait function, starts a feeder thread that loops on feed() with an SDL_Delay(5) until an atomic flag is set, runs the wait on the caller's thread, then sets the flag and joins the feeder. Any input the flush discards is followed by more, so the wait always gets something. Joining the thread also stops it from outliving the fixture. Making the delays longer would only lower the odds of a failure, not remove them.

Because feed() is repeated, each call should send a complete press: key down then key up, and mouse down then mouse up. That way the repeats don't pile up as a held key or button. The test should still check that the results are 81, 'z' and 2. I'm dropping the extra B from before the wait, because with continuous feeding it no longer proves anything.